The fixture-driven window tests have drifted into overlapping, uneven coverage. The parameterized open-then-check test asserts only that the window is enabled after a tick. A separate test repeats the whole open-and-check flow just to show that an empty code table leaves the window busy until the next tick. The replace-or-append test also re-checks the status panel name, which the parameterized test already covers. One test also reaches into the shared connection's server flag.

I want a smaller suite where each behaviour is stated once, through what the window shows, and where the busy state is checked for every fixture.

Today the parameterized `OpenThenCheckGivesTheExpectedReport` opens each fixture through the file box and checks that the first status panel shows the fixture name. It then asserts that `h.shared.blnServer` is false, clicks Check, and compares the report with `boxReport(name)`. After one `QCoreApplication::processEvents()` it expects `h.window->isEnabled()`. That last check is weaker than `h.busy()`, and it only looks after the tick. It says nothing about whether the window was busy just after the click.

The empty-code case lives in its own test, `AnEmptyCodeTableLeavesTheWindowBusyUntilTheNextTick`. It repeats the open and Check steps, expects an empty report, expects busy, ticks, and expects not busy. `empty-code.mdb` is probably one of the instantiated fixtures, and `boxReport` of an empty printed report should be the empty string. If so, that test adds only the busy-before-tick observation. I can fold that into the parameterized test: right after the report check, assert that `h.busy()` equals `name == "empty-code.mdb"`. After the tick, assert `h.busy()` is false for every fixture. This is stricter than the current `isEnabled` check, because it also requires every other fixture to be not busy straight after Check, not just after the tick. The comment should say that only an empty code table ends the check early. I should confirm `empty-code.mdb` really is in the `ValuesIn` list, or the busy expectation is never exercised.

The `blnServer` assertion goes. An Access file opened through the box being non-server is a property of the open path, not of the report. Checking it here couples the window test to the shared connection's fields, and it is the only reason this file includes `connection/shared_connection.h`. I still need `connection::replaceAll` in `boxReport`. So I have to check that its declaration arrives through `support/fixtures.h` or the harness header once the include is dropped; otherwise the include has to stay.

The multi-file test gets the name `EachOpenReplacesTheConnectionAndChecksAppendOrReplace`. The panel-name check after the second open is redundant with the parameterized test, so it goes. The order of the three `FixtureCopy` declarations can follow the order they are opened in. The assertions themselves stay the same. The consistent set gives "没有发现错误". The scheme-mismatch lines are appended below that report because that fixture has no first list. The spec example, which has a first list, replaces the whole box with its own report. The helper comments get a light rewording: `openThroughTheWindow` returns false while there is no .mdb reader, and the skip is the caller's decision.

The neighbouring suites are being consolidated the same way. The FrmMain clock tests merge into one. The check tests merge their report rules. The fake session now exposes `sent` as a shared vector instead of a `Shared` struct. None of that touches this file directly, but it shows which harness members exist. This file needs only `dialogs.fileAnswers`, `panel`, `report`, `busy` and `window`.

The tests should pin down three things. For every fixture, the report after Check matches the printed report with CR LF breaks and no final break. The window is busy straight after Check only for the empty code table. After one tick, no fixture leaves the window busy. The append-versus-replace sequence across three opens should keep its exact concatenated texts.